When the system file cache reaches its limit of files, it starts over and discards every file, including ones already read in the current round. Steps handed out earlier in that round then point at dropped data. Steps from the current round should stay valid.

Today `SystemFileCache::entry` searches `entries_` and appends a new `Entry` when the file is not found. Once `entries_.size()` reaches `EntryLimit` (32), it calls `entries_.clear()`. That destroys every entry, including those whose `round` equals `round_`. References and steps that callers obtained earlier in the same round are left pointing at freed entries. I want to drop only the entries whose `round` differs from `round_`. That probably relies on `round` being stamped when an entry is found or added, which I still need to confirm.

Removing entries from the middle of a `std::deque` would invalidate references to the remaining elements, so I am switching the member to `std::list` in the header and using `remove_if`. With a list, erasing or appending never moves the other entries. If all 32 entries belong to the current round, nothing is removed and the list grows past the limit. That is acceptable, because keeping the steps valid matters more than the cap. A test should read more than 32 distinct files in a single round and check that steps from the first files are still intact. It should also advance the round and confirm that stale entries are dropped.